When the user accepts an update, the program starts the updater first and only then asks the main window to close. If the window refuses to close because a transfer is running, the updater runs anyway while the program stays open. The updater should start only once the window has really closed. If the window stays open, nothing should start.

Right now CheckAndRun handles NewerAccepted by checking that the updater file exists and starting it. Only after a successful start does it call closeMainWindow, a std::function<void()>. The comment explains the order: a program that closed for an updater that never ran would just be gone. But the main window can refuse to close while a transfer runs, and the callback has no way to report that. The updater then replaces files under a program that is still running. To fix this, the callback has to report the outcome. I'll make it return bool, true when the window really closed, and give it a name, CloseMainWindow, in the header. CheckForUpdate and its callers then pass that type.

The new order keeps the existence check first. A missing updater shows updaterMissingText and never touches the window, which preserves the old concern for the common failure. Next comes the request to close. A refusal is a quiet break with no message, since the window itself is busy. Only after a real close do I call startProgram, and if that fails I still show the missing-updater text. An empty callback skips the close step. The tests should pin down several things. The close request comes before any start. "Window stays open" means close was asked, no start was tried, and only the "newer?" prompt appeared. "Does not start" now asks for the close first. The real close handler in the main frame probably also needs to return its result, and I still need to check that.